The GMRES benchmark today measures only one family of test systems, the random dense "demo" one. It compares the solver only against the bound of its products, a CBLAS reference and LAPACK dgesv, and always uses one orthogonalization and a restart equal to n. That is too narrow to judge the solver. I want the benchmark to also cover a convection–diffusion system with a chosen Péclet number. It should compare against Eigen's GMRES, measure both modified and twice-classical Gram–Schmidt, and take a chosen restart length. It should report the device calls a solve makes and the GPU time those calls model. Each costly peer measurement should be skippable.

Right now main loops over OpenBLAS thread counts and then over the requested orders. For each pair it calls MeasureRow(n, t, options) to get a single Row and writes it under a table head for that thread count. MeasureOptions is filled in after the header has been written. The only measurement that can be switched off is peak RSS, through --no-rss. The memory probe, ProbeResidentMemory(probeOrder, seed), knows only the order and the seed. That makes sense because there is just one family and one way of solving.

I need to add two axes: the family of test systems and the orthogonalization. I also need two solver parameters, the restart length and the convdiff Péclet number. One order now gives one Row per orthogonalization, so the natural unit of measurement is MeasureOrder(family, requested, t, options), which returns a vector of rows. Each row carries its family, its ortho and its call budget. This is better than running the outer loop once per ortho: the system, the Eigen solve and dgesv do not depend on the orthogonalization and are measured once per order. That is why progress prints Eigen's time from measured.front(). Convdiff solves a k×k grid with k = floor(sqrt(n)), so the order actually solved can differ from the requested one. SolvedOrder gives the order that shows in progress and in error messages, while MeasureOrder still gets the requested value.

For command-line checking I could list the accepted names with CLI::IsMember, as --device does today. But the program already parses those strings with ParseFamily, ParseOrthogonalization and ParseDeviceChoice. A small ParsedBy validator runs the real parser and turns its std::invalid_argument into the CLI error message, so each list of names exists in only one place. --skip is a plain list of measurement tags, so IsMember is fine there. --no-rss stays for compatibility and does the same as --skip rss. Empty --family or --ortho lists are rejected the same way --sizes and --threads already are.

The options now have to be built before the probe branch. The probe child needs the family, the restart, the Péclet number and the orthos so that it does the same solve as the parent. The child is re-run with the same argument list, and the probe takes the first family, just as it takes the first thread count. Restart is left unset unless --restart is given, because unset means "use n". The header records either the number or "n", along with the Péclet number and the Eigen description from EigenDescription.

In output, each family and thread-count pair gets its own group head, which carries the family and Péclet number. After the orders of a group I write a budget table for that group's rows. Bytes turns into a double with a GB range. Fields that were not measured become NaN or -1 and print as "-", and TimeText has to accept NaN, since a skipped Eigen or dgesv measurement now leaves its median at NaN. Flags marks rows that did not converge, rows whose CBLAS reference disagrees, and rows where Eigen did not converge.

Tests should check the following. ParsedBy rejects an unknown family and an unknown ortho with the parser's own message. --skip eigen leaves the Eigen fields empty in CSV and null in JSON, and prints them as "-" in the table. A convdiff request of 10 runs as order 9. --restart larger than n behaves like n. The probe child run with --family convdiff solves the same system as its parent. With both orthos we get two rows per order, and the MGS-relative model ratio is exactly 1 for MGS.